The level calibration window polls the session for its reading much more often than acquisition passes arrive, and every poll rebuilds the reading from the controller's current state. Each pass should be read once, and polls between passes should return that same reading.

Today the OnAcqBurst hook installed by the constructor only increments passes_. Reading() returns nullopt while passes_ is zero; otherwise it computes a fresh LevelReading from controller.Levels() and the target's input on every call. The window polls far more often than passes come, so it repeats this work many times per pass. It may also report values that drift between polls if the controller's state changes mid-pass. The count is only used as a "has there been a pass" flag, so I can drop it. I will store the reading itself as an optional, fill it in the hook by calling a private ReadPass() that builds the reading, and make Reading() an inline accessor. Tune() keeps its old meaning by resetting the optional where it used to zero the counter.

Edge cases: before the first pass after a tuning, Reading() must still return nullopt. ReadPass() runs inside the hook before on_pass_() is called, so the chained handler already sees the new value. Tune() resets reading_ where it used to zero the counter, so a reading from one target can't survive a retune. A test should check three things: nullopt after Tune(), one reading after a pass, and a stable value across repeated Reading() calls until the next pass.